On the button and item pages, the icon file box goes blank whenever the page reloads, even right after a picture has been chosen. Users lose track of which file the shown icon came from. Also, a BMP or JPEG picture chosen as an icon is not made transparent from its corner colour, unlike clipart pictures. The box should show the file name while the selected buttons or items still have the picture that was last read, and icon pictures should load the same way clipart pictures do.

Today LoadFile reads a non-icon picture with LoadImageFile and KeyFromCorner set to false. The clipart loader passes true for the same kind of file, so an icon chosen here keeps its opaque background. I'll put the corner-keyed read behind a shared LoadIconPicture helper, use it from both places, and have a test pin it down. BMP and JPEG should come out transparent at the corner and opaque inside. PNG should keep its own alpha. A missing file should throw. The other gap is that the panels' Load clears edIcon, so the name disappears as soon as the page refreshes. The project stores bitmaps, not file names, so I can't look the name up from the model.

Instead, the box will remember the file and picture it read last. ShowIcon compares the page's common icon, which is null when the selection has none or mixed icons, against that picture with BitmapsEqual. It shows the file name only on a match. ShownPicture returns the remembered picture only while the text still equals that file, so a cleared or edited box gives null. The button and item panels then pass their common Img to ShowIcon instead of clearing edIcon.